Tracking runs on the UI thread today, pumping window messages to stay responsive. We want it to run on a worker thread that reads the video's pictures itself. That run must end before the open video is closed or replaced. The worker also needs to translate displayed image numbers into file image numbers.

Right now TVideo offers OnVideoClose, OnVideoOpen and the other notifications, but nothing fires before the current video is torn down. MapToFile, which turns a displayed image number into a file image (through the montage outside montage mode), is private. The tracking host only hands over the current picture and pumps messages with ProcessMessages. Once a run reads pictures through Source().ReadImage on another thread, swapping the source in OpenVideo while that thread is still reading would pull the source out from under it. So I am adding an OnVideoClosing event. OpenVideo raises it after StopPlay and before sources_.Open, and only if IsOpen(). The tracking UI connects it to a helper that stops the run and waits for it. OnVideoClose is too late for this: by then the video is already gone.

I am also making MapToFile public so the host can answer FileIndexOf. It returns -1 when no file image is shown. Callers of FileIndexOf on the tracking side probably have to handle that -1. Any other path that closes a video probably needs to raise OnVideoClosing too, and that still needs a look. A test should open a second video while a run is in progress and check that the run has ended before the new source is opened. It should also check that opening a video when none is open does not fire the event.